Each pointer file read for the pointer search is held as a fully decoded QString. With many large files that costs a lot of memory, even though most files are plain ASCII. Pointer files should be kept in their stored form, and search, display and removal of missing targets must work as before.

Today PointerFile keeps the decoded text of each file. A PointerPlace points into that text by offset and length, and view() hands out a QStringView over it. I want to hold the file's ListContent from store/ListFiles.h instead, so an ASCII file need not grow into a UTF-16 copy. A file that still needs decoding probably carries its decoded text inside that content. The catch is that view() cannot promise a QStringView once the backing storage may be raw bytes, so I am dropping it. record() turns into an out-of-line function that builds the line from whatever form the content has.

Anything that called view() has to move to record(). In MissingTargets::removeFrom I compute the record once, before the loop over lines, so it is not rebuilt for every line. name() and target() need another look so they read through the content too. The folded_ cache in the search model keeps case-folded text only for decoded files, because ASCII files are matched as they are. Tests should check that record, name and target come out the same for an ASCII file and a non-ASCII file. They should also check that TABs are kept, spaces are trimmed, and that the removal of missing targets still matches the right lines.